The MetaStock conversion dialog lets me pick symbols and an output folder and then convert. It gives no way to see what is already in that folder. Before or after a conversion I want to look at the securities stored there, and rename, delete or trim them, without leaving the dialog and going through the Tools menu. The conversion dialog should offer a button that opens the MetaStock folder view on the output folder currently typed in. That saves me from browsing to the same folder a second time.

Today MetaStockConversionDialog has three buttons: Browse beside the output row, and Convert and Cancel in a horizontal row at the bottom. The output box holds text that OutputFolderFromText turns into a path, falling back to dataFolder_, and Convert uses that path. Nothing here shows what the folder already holds. A MetaStockFolderDialog now exists that lists a folder's securities and runs the maintenance operations on it, with an OpenFolder method that fills its folder box and opens the folder.

I'll add a "Folder..." button on the left of the bottom row, before the stretch, so it sits apart from Convert and Cancel. I'll turn autoDefault off on it so Enter still triggers Convert, and give it an object name and accessible name so tests and screen readers can find it. The slot, ShowFolder, builds a MetaStockFolderDialog on the stack with the same messages_ and this dialog as parent. It resolves the output text through OutputFolderFromText, the same way Convert does, so both buttons point at the same folder. Then it calls OpenFolder and exec(). Running the folder dialog modally keeps the conversion dialog open underneath, so the user comes back to it afterwards. The folder dialog's destructor waits for any task still running, so the stack object cannot outlive its work.

If the output box is empty, the data folder is what opens. If the path is not a MetaStock folder, I expect the folder dialog reports that through messages_, but that needs a check. The header needs the ShowFolder declaration. A test should find the "MetaStockFolder" button, click it with an output path set, and check that a MetaStockFolderDialog opens with that folder loaded.